Reading a block of rows through a filtered cursor means fetching each row's fields one at a time, even though the filter pass already found where those fields sit in each record. Views that show many rows want the whole block read at once, reusing what the filter found.

Right now the table file's select passes straight through to the query and returns only the row list. The query's filter pass does locate the records the matching rows live in, but that knowledge is thrown away once the list is built. A cursor that then fills a grid calls numbersAt or textAt per field per row, and each call finds the record again. I want select to hand back, optionally, where the rows' carried fields lie. So I add a defaulted out-parameter, which leaves existing callers untouched. I also add a readRows method on the table file that forwards to the query's CarriedFields, with the cursor's list and that carried data.

The carried pointer can be null, either for an unfiltered list or for a table that carries no fields. The reader has to fall back to ordinary reads in that case. The carried data describes a specific list, so the cursor has to drop it whenever that list changes: on close, in ownRows, and on rowDeleted. Tests should check that a block read returns the same values as reading each field one at a time. They should cover filtered and unfiltered cursors, reads after a row is deleted, and reads after the table's picture moves to a new generation.